When the checker refuses a file, because it is not in the recorder's shape, reports say only that the check did not run. Nobody can tell whether the file lacks a JP2 signature, has no start-of-data marker, is a JPEG 2000 file cut short, or is a JPEG with no quantisation table or start-of-scan. We want a short, stable reason for each refusal that reports can show, such as "no end marker FF D9: the file is cut short". Files the check accepts must behave exactly as they do now.

Today `locateJ2k` and `locateJpeg` return an empty optional at every point where a file fails to match. The JP2 path has several such exits: a file shorter than the two header boxes, a signature, file-type or brand mismatch, no FF 93 after the boxes, and no FF D9 found by `sumThroughPair`. The JPEG path has more: a short file, no FF D8 at the start, no FF DB (or application segment) to walk to, an application segment whose length is below 2 or runs off the end, table entries cut off after `kDqtSkip`, and no FF DA. All of these look the same to the caller, so `checkJpeg2000` and `checkJpeg` can only report that the check did not run.

I will add a `CheckRefusal` enum in the header, one value per kind of exit, plus `None`. Both locate functions get an optional `CheckRefusal* why` that defaults to nullptr, so existing callers still compile unchanged. Inside each function a small `refuse` lambda sets `*why` when the pointer is given and returns `std::nullopt`. That turns each early return into one readable line. On success I set `*why` to `None` before finishing the layout, so a caller that reuses a variable never sees a stale reason. I prefer an out-pointer to a variant or expected-style return. Changing the return type would touch every caller of the locate functions, and reports only need the reason when the check fails.

The mapping needs care. For JP2, a file under `kJp2HeaderBytes` gives `TooShort` only when it has fewer than 2 bytes and `NotJp2` otherwise, so that "too short" means the same thing for both variants. All the JPEG failures between the start marker and the table collapse into `NoQuantisationTable`. That covers no marker found, a corrupt segment length, a skip past the end, and table entries cut off. From a reader's point of view, the table is simply not whole where the recorder puts it.

I also want a public `checkRefusal(file, variant)` that says why `checkBytes` would not run. It returns `TooShort` itself for under 2 bytes and otherwise dispatches to the matching locate function with `&why`. I am relying on `checkJpeg`/`checkJpeg2000` refusing exactly when the locate functions fail. That probably holds, but I need to confirm that `checkJpeg2000` with its `DvrTime`/listener overload has no other early-out. `checkRefusalText` maps each value to a short phrase for reports, and it falls back to "" after the switch so a compiler without exhaustive-switch knowledge stays quiet.

One asymmetry is worth noting in the header comment. A JPEG cut inside its coded data still passes the locate step, because only FF DA is required, so the check runs and reports no trailer. A JP2 cut the same way loses its FF D9 and is refused with `NoEndOfCodestream`. The check reads bytes, not pictures, so "decodes" and "is checked" are different questions.

Tests should add the expected reason to each existing "does not run" case for both variants. For JP2 these are empty and one byte giving `TooShort`, the header mutations giving `NotJp2`, and the missing markers giving their own values. A good file should give `None`. A trailer-level test should cut both kinds of frame in half at several coded sizes. The JPEG should still check with `kNoTrailer` and an offset of 0. The JPEG 2000 file should be refused, with `checkRefusal` returning `NoEndOfCodestream`.